Pairs can now be set to compare whole directory trees, and the window marks such pairs. The `--pairs` command-line listing still prints only the number, both directories and the masks, so a script reading it cannot tell which pairs take in subdirectories. The listing should report this for each pair, and `--help` should describe the extra field.

Today PrintPairs writes four tab-separated fields per pair: the one-based number, the escaped dirA, the escaped dirB and the escaped joined mask list. DirPair now carries a subdirs flag. It is loaded from and saved to the settings, and it shows as " +" in the list line. The command-line listing is the one place that still leaves it out. I want a fifth field that is the word "subdirs" when the flag is on and empty otherwise. A fixed word, rather than a 0/1 or a mark like " +", reads plainly and matches the wording I'll put in the usage text. Putting it last keeps the first four columns where existing readers expect them. A reader that splits on tabs gets one more field, empty for ordinary pairs. The word is a fixed literal, so it needs no escaping.

The usage line for --pairs is already long, so I'll wrap it onto a second, indented line. A test should check both a pair with the flag and one without: the line must end in "\tsubdirs" in the first case and in "\t" in the second. It should also check the updated help text, if any test compares it.